Writing to an OPC UA structure node can fail without a clear error. An index outside a structure array, an array write from a host value that is not a vector, or a host struct member that names no field all come back as status 1, a "finished" code that does not read as a failure. These cases should report the same errors as the matching cases elsewhere, so callers can tell a bad request from success.

Today encode_structure_value, value_to_structure_variant and fill_structure_fields return kFinished (HMI_E_FINISHED, documented as 1) in three places. The first is an index at or past the end of a structure array, which is also logged as "Too small". The second is an array write whose host value is not a Vector. The third is a host member that matches no field. Everywhere else the same kinds of fault have their own codes. 269 covers a value that does not fit or an index that is no number, and kResultMemberMissing covers a sub-element that names no field. So kFinished looks like an odd one out, and a caller checking for real errors may miss it.

I'll map each case to the code its sibling already uses. The out-of-range index and the wrong-shape write get kStructureInvalidParameter, which is probably the 269 used for an element outside a built-in array. The unknown host member gets kResultMemberMissing, like a sub-element naming no field. Once nothing uses kFinished I can drop it. The header comments on encode_structure_value and fill_structure_fields must say 269 and kResultMemberMissing instead of 1. A partly updated structure is still discarded by callers, and I keep that note. Tests should pin these codes, including sub-element selection on a plain int. A member name or an element index there should give kResultMemberMissing rather than 0.